When two windows of the program are open and both close, the recent-files list of the window that saves last overwrites what the other saved. The files opened in the first window disappear from the menu. The list saved on close should keep the other window's entries, with this window's own recent files on top.

Today the MRU list reads its entries from the settings section once, in LoadFromRegIni, and SaveToRegIni probably just writes the in-memory items back. A second window that saved in between is ignored, so whichever window closes last decides the whole stored list. Re-reading the section and replacing the list would lose this window's own work instead. What I need is to remember which files this list itself made newest since loading. That means the ones passed to Add and the ones clicked in ItemClicked, kept oldest-first with each name once. On save, I take the stored entries and lift those names to the front, newest first. The stored-entry reading goes into a helper that Load and Merge share. Load clears the remembered names.

SaveSettings in the main form calls the merge before saving. Edge cases: a name taken twice counts once, as its latest take. The list should end up no longer than maxItems_, which SaveToRegIni probably enforces, but I still need to check that. A test loads a/b, adds c, clicks b, stores e/d/a/b from "another window", merges, and expects b, c, e, d.